When the program is installed system-wide, its language files go to a share folder rather than next to the binary. The program then finds no translations and shows untranslated windows. It should find its language files in an installed layout and still work when the files sit beside the executable.

Right now LanguageFolder returns the test override if one is set, and otherwise just the executable's folder. The header documents exactly that. A prefix-style install puts the binary in bin/ and its data under share/, so every lookup of "*.ini" beside the executable comes up empty. I'll keep the executable's folder as the first choice whenever any language file lies there, since that covers portable and development layouts. If that folder holds none, I'll try "../share/pixmuter/languages/" relative to it. If that also holds none, I'll fall back to the executable's folder.

The path is derived from where the executable lies rather than from a fixed prefix, so a relocated tree still finds its own files. I'll add LanguageFolderFor taking the executable folder, which makes the choice testable without moving the binary. It needs to handle an empty folder and a folder without a trailing separator. Nothing is cached, so a file dropped beside the program wins at once. Tests should cover all three outcomes, and the case where both folders hold files, where the executable's folder should win.